Conversion has dedicated row routines for more format pairs than the property test covers. Today the test only checks 21→24, 24→6, 24→23, 14→24 and 4→24 against the general path. Each dedicated pair must give the general path's bytes exactly, including odd widths and padded destinations, or a regression can go unnoticed.

The test DedicatedRowsMatchTheGeneralPath walks a fixed table of format pairs. For each one it asserts that Gfx_HasFastRow reports a dedicated row, then compares that row's output with the general path, pixel for pixel. That comparison covers odd widths and destinations with padding between rows. Right now the table holds only five pairs. Any other pair with a fast row gets no check that it matches byte for byte.

I want to add the reverse and neighbouring directions: 24→14, 24→13, 24→21 and 23→24. Because each entry goes through ASSERT_TRUE(Gfx_HasFastRow(...)), the test also confirms that these pairs really do take a dedicated row. If one does not, it fails loudly rather than comparing the general path with itself. The loop body stays as it is, and SCOPED_TRACE names the failing pair. I still need to check that all four of these have fast rows in the converter. The test should pin down identical bytes for each of them.